The C++ sources in the bifid code do not follow one layout. Some short functions sit on a single line, braces and all, while the rest of the code puts the opening brace on its own line. When a long assignment has to wrap, some places break before the `=` and others break inside the braced initialiser. Diffs are noisier and reviews are slower because of this. I want every file, including the tests and benchmarks, laid out the same way throughout. The code must compile and behave exactly as it does now.

This file has several one-line function definitions: the `constexpr` helpers `indexOf` and `isDigit`, and `safeDepth`, which clamps the depth to at least 1. Multi-line functions like `usableCells` and `rowLength` already put the brace on its own line, so these few are the exceptions. There are also two long assignments that fill lookup tables from a square, `coordinates` in `codeCoordinates` and `cellOf` in `encipher`. One breaks inside the braced pair and the other does not wrap at all. I will expand the short functions so each has the brace-on-new-line layout. In both table assignments I will break before the `=` so the initialiser starts on the continuation line.

I am choosing a mechanical, formatter-style pass over hand-editing only the worst spots. The same patterns appear in sibling files, the test file and the benchmark, and the other helper files have their own copies of `indexOf`. Fixing only this file would leave the inconsistency in place. So the same treatment goes everywhere: single-line bodies are expanded, assignments wrap before the operator, and long braced argument lists are indented by a fixed step instead of aligned to the opening brace. That last case applies to the `SquareLayout` construction in the round-trip test. The settings for this should probably be checked into the project's formatter config so the layout stays consistent.

None of this changes any token that matters to the compiler. The casts, the `'1' + cell / side` arithmetic, the `std::max(depth, 1)` clamp and the loop bounds all stay as they are. No new test is needed. The existing coding tests, including the encipher/decipher round trip over random squares and depths, must still pass unchanged. The benchmarks should still build.